When a product is copied from the current company's folder into another company's folder, the copy can only select rows by branch and reduced code. The sizes page now has to push rows to the other companies too, and those rows are not necessarily keyed that way. We want the same reliable copy behaviour for rows chosen by any set of key fields: optionally replace what is already there, do everything in one unit of work in the target, and report which table failed. The product copy should keep working exactly as before.

Right now CopiaProdutoParaPasta hard-codes the key as Filial and Cod_Reduz. It opens a db::WriteTransaction on the target folder. When substitui is set, it first deletes the matching rows in each table through foundation::ApagaLinhas, and it marks falha.apagando while doing so. It then copies the rows from the kBrixel folder with foundation::CopiaLinhas and commits. On a db::DbError it records the table and the message in FalhaCopia, logs the product code and returns the failure. Everything is generic except the key, so the size copy can't reuse it.

I'll pull the body out into CopiaLinhasParaPasta, which takes the field names and values as a QStringList and a QVariantList. CopiaProdutoParaPasta becomes a thin wrapper that passes Filial/Cod_Reduz with {filial, codigo}, so its callers are unaffected. I prefer this to writing a second size-specific copier, because the delete-then-copy ordering and the single-transaction rollback would otherwise be duplicated. The warning can't mention a product code anymore. It will log the joined table names instead. The header needs the new declaration and a QVariantList include. campos and valores must line up in count and order; I'll leave that to the caller, as ApagaLinhas/CopiaLinhas already expect.

Tests should check that the product copy still replaces rows in the target. They should also check that a failure partway leaves the target folder unchanged. The new size flow (the "tamanhos" helper and the ProductDetailPagesTest cases) should show sizes added in bulk reaching the other company's folder.